While the script dialog is open in front of the main window and the user is typing in it, the main form's repaints pull keyboard focus back to the command line. Typing into the dialog should keep its focus whenever the main form repaints.

FocusCommandLine runs on every paint of the main form. Today it only bails out when focusSwitch is off or the edit already has focus. Otherwise it focuses bottomPanel and then the edit. Nothing checks whether some other form of the program is in front. Now the script dialog is becoming a real ScriptDialog wired through SetScriptDialog, where before it was only a placeholder form. So the user will actually type into it, and each main-form paint would steal the caret.

I'll look up the edit's ParentForm. If that form is not Active and GetActiveWindow still returns a window, I return early. Requiring a non-null active window keeps the old behaviour when no window of the program is active. In that case I still focus the edit rather than refusing outright. If ParentForm is null, the old path also stays.

A test should show the script dialog, make it active, pump a paint of the main form, and assert the edit is not Focused.